A serial port opened from the Python module has two problems. A long blocking read or write ignores Ctrl-C, because the wait sits in poll until data, a close or the time-out arrives. And if the process forks, closing the port in the child writes to the parent's wake-up pipe and can hang the child. Waits should respond to Ctrl-C promptly, and shutdown in a forked child should be harmless.

Today PosixPort::wait makes one poll call on the port descriptor and the wake pipe, using the full remaining time-out, or -1 when it waits forever. A signal handler the host registers for its main thread has no chance to run until that call returns, so Ctrl-C can appear ignored for the whole time-out. I will clamp a negative remaining time to zero. When an interrupt check is installed and the remaining time is longer than runtime::kWaitSlice, or the wait is unbounded, I will poll for only one slice. After each slice that ends with no readiness and no expired deadline, I will call runtime::check_interrupt(), which throws whatever the host's handler raised. Without a check installed, behaviour stays as it is: one poll for the whole wait. The deadline check still runs before the interrupt check, so an expired wait returns false rather than raising.

For fork, shutdown writes a byte to wake_[1] and then waits for readers and writers to leave their calls. That pipe is shared with the parent, whose receiver may have held the read lock when the fork happened. So I will give the port a runtime::ProcessOwner. Once closed_ is set, shutdown returns early when owner_.foreign(). The include also moves to base/errors.h. Tests should check three things: with a check installed, an unbounded wait raises what the check throws within about one slice; a wait with a time-out still returns false on time; and shutdown in a forked child returns without touching the parent.